After connecting, fields that a check box turns on are all enabled, even when their switch is off. The keyboard Tab order and what a screen reader hears therefore differ from what the same form offers after a read. The window's text size should also follow the system setting. Connect and disconnect should leave the focus somewhere sensible.

Today ConnectionPanel gets a readSettings callback from MainWindow, and its enableControls turns on every control that needs a reader as a group. Fields gated by a check box, such as PreAmbleEdit under PreAmbleChk, come up enabled regardless of their box. After a read the form probably disables them again, so the Tab round differs between a fresh connect and a read. I want the form to own this rule in a single followSwitches on SettingsForm. It goes through the fields by their switchedBy key and disables RemoveDataEdit while RemoveIDCodeChk is on. MainWindow passes the call into ConnectionPanel as a second lambda, next to the read callback, so the panel never learns about the form. The panel calls it only when enabling, and it guards against an empty std::function.

Focus also needs care. Disabling the focused control drops the focus to the next widget or to none, so I set focus on ConnectBut before disabling, and again after connecting. In the constructor I add WindowTextSize::follow(*this) after useLayoutFont and include its header. A test should connect with PreAmbleChk off and expect PreAmbleEdit disabled, should expect RemoveDataEdit disabled while RemoveIDCodeChk is checked, and should expect ConnectBut to hold the focus after each state change.